The group editing code reads and writes the raw group record by bare indices. Byte 0 is the time-out, bytes f−1 are the seconds timers, and byte 4 holds the signalling and group-add bits under masks 0x02 and 0x01. The group-name length is fetched by adding a common offset to a layout constant. This duplicates knowledge of the record layout that other modules are also moving away from. It is also fragile: the field-number arithmetic silently ties enum values to byte positions. Group fields should read and set these values through named accessors, with behaviour left exactly as it is.

Today GroupFields works directly on the span returned by image_.groupRecord(g). text() takes the time-out from record[0]. The pre-alert, rekey and reset timers come from record[f - 1], so the groupfield enum values double as byte offsets. The signalling flag is record[4] & 0x02 and group-add is record[4] & 0x01. setSignalling and setGroupAdd rebuild byte 4 with hand-written or/and-not masks. The name length is image_.mainByte(layout::kCommon + layout::common::kGroupNameLength) in both text() and maxLength(). None of this is wrong, but the layout lives in each caller, and the f - 1 trick breaks silently if the field enum is ever reordered.

The channel code is already moving to record views. It uses ChannelRecord, ChannelRecordView and CommonSettingsView from model/records.h instead of readWord and offsets. I want the group fields to follow the same pattern: GroupRecordView for reads, GroupRecord for writes, and CommonSettingsView(image_).groupNameLength() for the length byte. The read in text() constructs the record view from std::as_const(image_) so the read-only type is chosen, which needs <utility>.

The f - 1 indexing needs a replacement, and I could keep it behind a generic byte accessor. I would rather map each seconds field to its named record offset explicitly. A small timerAt(f) in the anonymous namespace, next to secondsMax, returns layout::group::kPreAlert, kRekeyTime or kResetTime. It falls through to the reset offset for anything else. That is fine because it is only reached after callers have restricted f to the three timer fields. record.timer(at) and record.setTimer(at, v) then take that offset. The time-out has its own reader, timeOut(), and is written through setTimer(layout::group::kTimeOut, …). So the same setter covers all four timer bytes, and I don't need a separate setter per field.

Behaviour must not move. The stored byte is still an int from 0 to 255, so the 0 → "off" case stays. So do the 3..30 range check for the time-out and the `v <= secondsMax(f)` check. In apply(), the clamp to 0..300 rounded down to a multiple of 30 and then divided by 10 is unchanged, and so is the clamp to 0..secondsMax(f) for the timers. Only the narrowing moves: I cast to int and let setTimer store the byte. step() keeps its wrap rules, including the handling of an off-step value such as 28, and the early return for fields outside kPreAlert..kReset happens before timerAt is called. The name length's 0xFF → 7 default and the cap at 16 stay where they are. setSignalling keeps the `(value & 1) != 0` test, so only the low bit of the incoming value counts. The flag setters must touch only their own bit and leave the rest of byte 4 alone, as the current masking does. That is the main thing to confirm in the accessor implementations.

Beyond this file, model/records.h has to provide GroupRecord, GroupRecordView, the timer and flag accessors, and the layout::group offsets. Those must match the old positions: time-out at 0, the three timers at 1–3, flags at 4 with signalling on 0x02 and group-add on 0x01. Writing the name still goes through image_.nameRecord(g), which I leave alone.

Tests should pin the byte-level results so the refactor is provably neutral. Setting each timer field via apply and via step should land in the same record byte as before. Toggling signalling should preserve the group-add bit, and the other way round. text() should render 0 as the off text and out-of-range values as empty. A group-name length byte of 0xFF should give 7 characters in both text and maxLength.